The header groups several sections (Hessenberg reductions, double-shift QR and eigenvectors, balancing, equilibration) but leaves them empty, so callers, including the new QR test suite, have no prototypes for these routines. I want the public header to declare them so C and C++ code can call them with the right types.

The header already has section banners for Hessenberg reductions, the double-shift QR stage, balancing and equilibration, but nothing sits under them. A C++ test that calls QR_Hessenberg_Matrix on H and an identity S, with eigen_real, eigen_imag, n and an iteration limit, cannot compile against the header as it is. I will declare each routine under its banner: the two Hessenberg forms taking A, S and n; QR_Hessenberg_Matrix returning an int status; Balance_Matrix with scale and perm arrays plus its back-transform over ncols columns; and the real and complex equilibration helpers. The complex ones use double _Complex. Whether a C++ compiler accepts that in the header still needs a look, since the test file includes it.

Inputs that are only read are marked const, such as the scale and perm arrays in the back-transform, r in the right-hand-side helpers and c in the solution helpers, so callers can pass read-only data. The definitions must match these signatures exactly, and I need to check them. The tests should pin the QR behaviour: status 0 on success, the ordering of conjugate pairs, and eigenvector columns being returned in S.